When the filter form rejects a value, the bad field blinks red, but the blink stalls the form for a few hundred milliseconds before the warning dialog can appear. The rejection should show the red flash and the warning together with nothing blocking in between, and the field should go back to its normal look once the flash is over.

Right now TFilterForm::Refuse saves the field's palette and builds a copy with the Base colour set to red. It then applies red, own, red in turn, and after each one calls the local Pause helper, which spins a nested QEventLoop for 100 ms. Only after that does QMessageBox::warning come up, and once the dialog closes the original palette is put back. That is three pauses, roughly 300 ms of sitting in a nested loop before the user sees why the value was refused. The nested loop also lets other events get handled in the middle of a validation call, which is asking for re-entrancy trouble.

I'll hand the blink to a timer-driven flash routine, FlashControl from ZtFlash.h, and call QMessageBox::warning right after it, so the two overlap. Pause, the QEventLoop and QTimer includes, and the manual palette restore all go away. The routine has to put the field back to its own colours by itself, including when the modal dialog is still up while its timer fires. It should probably also cope with the field being destroyed mid-flash. A test should check that Refuse still sets fLastError, returns false and focuses the field, and that after the flash ends the palette matches what the field had before.